FillQueue carries the same per-stream drain loop twice. One copy is in the slow path that works on BitReader, and one is in the tail of the fast path that works on FastReader. Each copy refills, takes two pair lookups per pass until the stream's place reaches the target, and then writes the place back. The copies can drift apart. I want a single definition of that step-until-target behaviour that both reader kinds use, with the decoded output exactly as it is now.

Right now FillQueue has two hand-copied loops with the same body. In the slow path, each of the kWays streams copies its BitReader and its place into locals, then runs "while at < target: Refill, PairStep, PairStep", then stores both back. In the fast path, after the four-wide interleaved section, each FastReader finishes its stream with the same loop. Then its place goes back into c.place[k] and its pos/buf/count go back into c.streams[k]. The only difference between the two copies is the reader type. So I'll make a small template on the reader, PairStepsTo, that takes the reader, the table, the queue, a reference to the position and the target. The slow path and the fast tail both call it with c.place[k].

Passing c.place[k] by reference removes the local copy and the write-back, so I need to be sure nothing reads c.place[k] in between. In the fast tail, c.place is written from pa..pd just before the loop, so reading it through the reference is the same as reading the old local. The readers stay local copies that are written back afterwards. That matters for FastReader, whose p, buf and count are turned back into stream fields after the call. I'll keep the two-lookups-per-refill order exactly as it is, because the refill budget is probably sized for two PairSteps. A test should decode streams through both paths, including targets that are already reached so that no step runs, and compare the queue bytes and final stream state against the current output.